The Download, Upload, Core and RoundTrip test fixtures each carry their own copy of the same scratch-folder setup and teardown. That means a temp root with bin and Device folders, a cwd switch into bin, and reset_link. They should share one implementation, so the copies stop drifting apart and new link tests get the same setup cheaply.

Right now each fixture's SetUp calls reset_link and builds its own root under the temp directory, named with a per-fixture prefix and the pid. It wipes that root, creates bin and Device under it, saves old_cwd and changes into bin. TearDown calls reset_link first again, then restores old_cwd and removes root. Each fixture declares its own root and old_cwd members. Core also creates an Other folder, and helpers such as folder() and the RoundTrip Device-clearing code read root. I'll move all of this into a shared base, link_folder_test. It is a template over the gtest base, so RoundTrip can still derive from TestWithParam<int> while the others default to testing::Test.

Download's SetUp then calls link_folder_test::SetUp first and installs handle_download_line afterwards, so the hook survives reset_link. TearDown calls the base first and closes the sim after. I drop root and old_cwd here because the base has to expose root to derived code. I still need to check that distinct fixtures don't collide on the same root path now that the per-fixture prefix is gone. A test should confirm each fixture still runs inside root/bin with a clean Device folder.